Box helpers placed in a map are invisible in the map editor's view. The editor's draw hook does nothing useful for them. They should appear as the box's edges in the helper's own colour, so designers can see and place them.

Today `box_helper_e` has an `outline()` that yields its edge points in pairs plus a packed colour, but it has no `edit_draw` of its own, so the editor gets nothing for it. The base hook cannot serve here either: `edit_draw_cmd_t` is only forward-declared, and `points` is `const float*`, so an entity cannot write into either. I will give the command a real layout: a kind, a reserved word kept zero, a segment count and a colour. I will add a segments kind, make `points` writable, and have the box override the hook. It can reuse `outline()` rather than working out the corners a second time.

The override fills the command and writes three floats per outline point. The segment count is the point count halved, and the hook answers 1. It answers 0 when either pointer is null, and it ignores `state`. The caller must provide room for every point. For a box that is probably 24 points, that is, twelve edges.

A test should place a box, set `reserved` to junk beforehand and check that it comes back zero. It should check that there are twelve segments, the kind and the colour. Each segment should be distinct and run along one axis by the box's size, four per axis. A null `points` should answer 0.